While the pre-match panel spins in, it is drawn up to twenty times its height. Its flat-colour artwork gets smoothed into a blur and no longer reads as a board. The panel should stay crisp at that size, with each texel showing as a solid block.

Today drawPreMatchPanel builds rotated corners from the offset tables and passes cellCoords for slot kSystemSlot02 to drawSpriteQuad. It does this with the renderer's normal sampling, which blends neighbouring texels when a quad is magnified. For this panel the art is flat inks, so the blended edges look like smear. The renderer is gaining a scoped BlockyTexels guard that sets point sampling for the quads drawn while it lives. I'll build one from *this just before the drawSpriteQuad call. I won't add a sampling parameter to drawSpriteQuad because the guard is RAII: it resets blockyTexels_ to false in its destructor, so later draws in the frame keep smooth sampling. It also matches how drawEffectSprite uses it.

I need to check that nothing else drawn later in the function's scope relies on smooth sampling. I also need to check that drawSpriteQuad actually reads the flag. The pixel test already pins down the rule for an eightfold blow-up: every pixel is exactly one texel's colour.